A client that requests a large static file and then reads nothing can hold a connection, and the server's output, for as long as it stays idle. The server already enforces a read deadline and an idle timeout. It should also give up on slow readers at a write deadline by resetting the connection rather than closing it cleanly. The loop test should prove this happens.

The loop test already sets `readDeadlineMs` and `idleTimeoutMs` and shows that silent and trickling clients are dropped. It does not cover a client that sends a full request and then refuses to take the response. A file small enough to fit in the socket buffers would be written whole, so such a client never blocks the server. A file much larger than those buffers leaves the server blocked on a send. I want the test to set `limits.writeDeadlineMs` to 500 and serve an 8 MiB file placed under public/vendor/monaco. The client shrinks its receive buffer to 4096 bytes with SO_RCVBUF before connecting, so the kernel cannot take the rest on the client's behalf.

The test sends the GET and waits past the deadline by 700 ms. It then drains what arrived and asserts two things: recv ends at -1, meaning a reset rather than an orderly close at 0, and the bytes received are fewer than the file's size. The reset is what tells the client the response was cut short and not complete. Whether the loop actually enforces a write deadline with a reset, for example via SO_LINGER set to zero, still needs a look in the server code. This check runs after the silent and trickling cases, so it reuses the same loop and address.